The text-file tests overlap. One test reads a Windows-1252 file with mixed CRLF and LF line ends and checks that opening a missing file fails. A separate table-driven test already covers encoding detection, including a Windows-1252 row, and already checks a missing file. Two places now describe the same reader behaviour. I want that coverage in one table-driven test, with nothing lost: Windows-1252 decoding, both line ends, a last line with no terminator, and refusal of a missing file. Other suites are being tidied the same way, so this one should match.

The file has two tests for the text reader. ReadsWindowsTextLinesWithEitherLineEnd writes "Societ\xe0\r\n\x80 10\nultima" through a QFile. It reads the file with TextFile::open, atEnd and readLine, expects "Società", "€ 10" and "ultima", and then expects open on a missing "manca.txt" to return false. EncodingIsUtf8WhenValidElseWindows1252AndNoTextIsRefused is table-driven. Each row has a label, the raw bytes, an expected TextFile::Esito and the expected lines. Its Windows-1252 row is "Societ\xe0 \x80\n", which gives the single line "Società €". After the table it checks a fifo, a missing file through apri, and the text of motivo.

The first test covers nothing the table can't express. I make its input the table's Windows-1252 row and label it "windows-1252, either line end", so the row decodes 1252 bytes, splits on CRLF and on a bare LF, and keeps a last line that has no terminator. I replace the old 1252 row instead of adding one next to it. The new bytes still contain both à and €, so the old row's checks remain covered and the table doesn't get two near-identical rows. The utf-8 row already ends with "fine" and no line end, so the missing final terminator is also exercised for the other encoding.

The missing-file check through the bool-returning open stays, but it moves to the end of the table test. I put it next to the existing apri check on "manca", which expects NonApribile, so both entry points are pinned for a file that isn't there. The t object is already in scope there. I should confirm that the table loop probably reads lines the same way the removed test did, with atEnd and readLine. If it collects lines by some other path, the line-end behaviour would be checked through a different route, and that needs a look.

Nothing outside the tests changes; TextFile keeps its behaviour. The test should still fail if a bare LF stops splitting lines, if CRLF leaves a stray carriage return, if the unterminated last line is dropped, if byte 0x80 doesn't become €, or if open on a missing path returns true. This matches the other suites, where separate tests are being folded into existing table-driven or scenario tests in the same way.